When an image ends before the sectors its cue sheet or its ISO 9660 volume promises, the verifier says nothing about the absent sectors. It only reports a sector cut short. Those sectors should be reported as damage, counted and placed on the track where they belong, so that a truncated image does not pass as whole.

Today the tally in this file only records sectors that the image actually holds. tally_sector marks each checked sector with its faults, and the fault_words table names nine faults, ending with "cut short". A sector that the sheet's INDEX or the volume descriptor's size points past the end of the image has no bytes to check, so it never gets tallied. Another file now adds fault_missing at bit 9. So I need a tenth word, "missing", in fault_words at the index that matches that bit. I also need a helper that takes a start LBA and a count, bumps tally.read by the count, and pushes a single damage run with fault_missing. Pushing one run is better than calling tally_sector once per absent sector, because a truncated image can lack a great many sectors and there is nothing per sector to examine.

A count of zero should add nothing, so callers can pass a computed gap without guarding it themselves. Callers probably split the missing span at track boundaries, so each row's tally gets its own run. A test should check a cut-short BIN whose next INDEX lies past the end, and a raw ISO whose volume size exceeds the file. Both should be reported as "missing" with the right count and the right start LBA.